The Layer III hybrid stage and the polyphase synthesis both compute their transforms as direct cosine-table dot products. This makes the decoder slower than it needs to be. Decoding should get faster while the output stays equivalent.

Today the Layer3Decoder header keeps two raw cosine tables. imdctLong_ holds 18×18 entries for long-output indices 9..26, and the other outputs come from symmetry. imdctShort_ holds 12×6 entries. The hybrid step loops over them directly, at 18 multiply-adds per long output and 6 per short output. Synthesis does the same thing with its folded cosQuarter_/cosHalf_/cosOdd_ tables. All of this is O(N²) work per subband, run every granule, and it is a hot path.

I'll move the transforms into a shared fast_transforms header. It will have a 32-point butterfly DCT for synthesis, using 31 per-stage factors. It will also have imdct36 and imdct12 routines driven by a single ImdctTables value. Layer3Decoder then holds one imdct_ member, filled by makeImdctTables() in its constructor, instead of the two arrays. I'm choosing a proper fast algorithm rather than just vectorising the existing dot products, because that cuts the operation count.

The short-block input is interleaved, so imdct12 takes a stride of 3. Tests should compare imdct36, imdct12 and dct32 against the direct cosine sums within a float tolerance. The short-window and long-window outputs should also be checked against the old results.